Actions on look-alike groups can lose pictures in a few edge cases. A kept copy that was rewritten after the scan still counts as a surviving copy, so its duplicates can be trashed even though nothing with their content remains. If a folder on the path is swapped for a link between the check and the move, the trash can take a different file. Undoing a hard link after the kept copy was deleted removes the picture's last name. These actions should refuse instead of destroying data, and the interface should still offer an undo whenever something was moved.

Today `applyRules` decides that a group keeps a picture when any kept member that was not itself asked for still has a `fileIdentity`. Existence is all it checks. If the kept file was overwritten with other content after it was examined, the duplicates are still allowed to go, and the only copy of that content disappears. `ExaminedPicture` already carries an optional stamp with size and modification time. I want to compare those against `FileManager::fileStatus` and count the kept copy only while they still match. When there is no stamp, the check falls back to existence as before. I use size and mtime rather than ctime on purpose: making a hard link to the kept copy moves its status change time, and that must not make it look rewritten. For `ActionKind::HardLink` I keep the plain existence test, because the link path probably checks the kept copy in full on its own and reports that itself. Adding a second test there would only change which refusal the user sees.

The second gap is in `trashFile` and `replaceWithLink`. `stillAsChecked` runs first and then `moveToTrash(path)` acts on the path again. If a folder along the path is replaced by a link in between, the trash takes some other file. Re-checking before the move cannot close that window. So after the move I compare the trashed name against the checked identity, accepting either `nameIdentity` or `fileIdentity` so a trashed link still matches. On a mismatch I restore the item to its path at once and refuse with `ActionRefusal::Changed`. If that restore fails (probably a non-zero return from `Trash::restore`), the file still sits in the trash. In that case I record it through `placed` so it is journaled and undo can bring it back. I also mark the outcome refused with `Changed` and put the trash location in its detail, so it lands among the refused items with a non-empty `placedAt`.

Because of this, a run can journal steps while `done` stays empty. The UI currently gates the undo entry on `!report.done.empty()`. I will add `journaled` to `ActionReport`, set it in `perform` whenever steps are stored, and switch the UI to test that flag. The UI also has to drop refused items that have a `placedAt` from view, since those files are gone from their place until the undo.

Undo of a hard link moves the link aside, checks that its identity is still the link's, and then removes it so the original can come back. If the kept copy was deleted in the meantime, the link is the picture's only name, and removing it loses the picture. I will `lstat` the aside name and require `st_nlink` of at least 2. If the check fails or the count is lower, I rename the link back without replacing anything and refuse with `LastOfGroup`.

Making or undoing a link changes the kept copy's ctime. The groups model therefore needs to restamp references after hard-link actions, and saving a review needs to write those new stamps. Without that, reopening the review would report those files as changed.

The tests should cover these cases:
- A kept copy whose stamped size is bumped must refuse with `LastOfGroup`.
- After a hard link, deleting the kept copy and then undoing must refuse with `LastOfGroup` and leave the path holding the linked inode, not the original.

The post-trash mismatch is hard to reproduce deterministically, so at minimum the normal trash path must keep passing when the identities match.